The C++ sources do not share one layout. Some files put a function's opening brace on its own line, while this picture loader and others keep it at the end of the signature. Lines are wrapped at different widths, and short if/else branches, switch cases and trailing comments are laid out in several ways. Diffs fill up with layout noise, and any formatter run disagrees with what is checked in. The whole codebase should follow one consistent style that the project's formatter produces on its own, with no change in behaviour.

In this file, every function opens its brace at the end of the signature, as in little, newPicture, bitmapHeadersSound and iconFromBytes. Other files do it differently: drawPaddle and drawBricks already put the brace on the next line. Long conditions are wrapped early, so the depth check in bitmapHeadersSound, the doubledHeight check in dibEntry and the readRegularFile guard in loadPictureFile all move their return statement onto a second line. Inside the switch on compression, the case labels sit one level deeper than the switch. The trailing comments on kLargestSide, kLargestArea and kLargestIconSide are aligned only by hand, and they no longer line up.

The cause is not any logic in the loader. No single formatting configuration is applied to the whole project. I mean to settle on one style and apply it everywhere. Functions get their opening brace on a new line. The wrap width is wider, so that joined expressions such as the big-endian width and height in pngEntry and the PNG-or-DIB ternary at the end of iconFromBytes fit on one line or wrap after the equals sign. Short statements may stay on one line, which covers a single-statement function like littleSigned, one-line if/else branches like the ones in entryFit and dibEntry, and a "default: return false;" case. Case labels line up with their switch. Consecutive trailing comments are aligned to one column.

I could hand-edit only the files that look odd, or leave the layout alone and push only the other files toward this file's style. Either way the inconsistency would come back on the next edit, because nothing would enforce it. I would rather let the formatter decide and reformat everything in one pass. After that, later changes carry no layout churn. The companion files show the same treatment: the replay session struct has its comments realigned, the playfield painters get next-line braces, and the drawing calls are rewrapped.

The main risk is that a purely mechanical pass changes meaning. In C++ the amount of whitespace between tokens carries no meaning outside preprocessor lines, but I still want to check a few constructs. When if/else chains collapse onto single lines in entryFit, each branch must still assign score, and the final return must still add entry.depth. In dibEntry the palette lookup's else branch must stay attached to the right if inside the loop. In the switch, the fall-through from case 0 and case 3 into the braced case 6 block must survive the re-indentation, and the block must still return the row-times-height comparison. Comments such as the ones after the case labels should stay next to their cases.

Nothing outside the sources should need edits, apart from the project's formatter settings. I probably also want to look at any editor or continuous-integration configuration that runs the formatter, so that it uses the same settings. Mixing reformatting with a real fix would make review harder, so this change stays layout only.

For verification, the build output should not change in meaning, and the existing tests for the picture loader should pass untouched. That includes bitmaps with bad headers, icons with PNG and DIB entries, and the size and area limits. A useful guard is to run the formatter again over the result and confirm it changes nothing, so that the tree stays in its own canonical form.